In the printer's output, a comment that sits on the same line after an if statement's consequent ends up before "else". Read back, it attaches to the alternate. The same happens with a do-while body's trailing comment, which lands before "while (" and then reads as the test's. These comments should stay with the node they belong to when the output is parsed again, so that printing round-trips without moving comments.

Right now print_if_statement prints the consequent with flags 0, so its trailing line comment is emitted right away. Then it writes "else " as a single token. A comment like `// x` after the consequent therefore lands in front of "else" on that line, and a reparse gives it to the alternate. do-while has the same issue: the body is printed with 0, then "while (" and the test follow on that line. I'll print the consequent with list_element when there is an alternate, which probably defers its trailing comments, and likewise the do-while body. The deferred comments then have to be flushed after the token. For "else" I'll write the bare token and then call spaceAfterToken(ctx, true). That flushes ctx.deferred and emits the required space, or nothing when the flush ended on a newline.

For do-while the flush goes after "(" rather than using spaceAfterToken. I add a pretty space only when the output ends exactly at w.comment_end, so a block comment is followed by a blank the way a leading one is. When nothing is deferred the output is unchanged. Tests should pin three cases: an if/else with a line comment and a block comment after a non-block consequent, a do-while whose body has a trailing comment, and a plain if without else, which keeps flag 0.